The player benchmark today measures playback speed, seeking and CPU use. It also measures paint cost with captions. It says nothing about what a very long caption does to the interface thread. A caption at the length cap (1,000 characters of "W", far wider than the picture) might freeze the editor while the caption preview opens, plays or closes. A user meets that as a stall. The benchmark should report the longest interface-thread stall for a short and a cap-length caption, with the common animations and with edit mode on, and judge it against a 100 ms target.

Right now the benchmark plays the recording forwards and backwards, times seeks from request to ready and to painted, and samples CPU while playing and paused. It then runs playWithCaptions, which shows paint times through PaintTimed and printPaintFigures. Paint times alone miss the real concern with a cap-length caption. The expensive work may not happen in paint at all. It could come from building the overlay, laying out the text when the view opens, or tearing things down on close. What the user feels is the interface thread not getting back to its event loop, so that is what I want measured.

To measure it I'll use a timer due every 2 ms, read against a QElapsedTimer. At each timeout I record the gap since the previous one and keep the largest. When measurement stops I take one final tick, so a stall that runs right up to the stop still counts. I prefer this to wrapping individual calls in timers. It catches stalls from anywhere, including deferred layout and deletions, and it needs no hooks into the caption code. One limit: a stall shorter than about the timer interval is invisible, but the target is 100 ms, so that doesn't matter.

Each case builds a fresh recording with a single VQTimedCaption of `length` "W", in at frame 30 and out at kFrames − 30. It sets the caption's animation and marks it selected, so edit mode draws the selection box. I start measuring before the Player and the VQCaptionsEditorPlayerView are created, so that creation, setEditModeEnabled (which builds the overlay) and show are all inside the opening window. Opening ends once the player is ready for display and at least one paint has happened. After that comes a short idle, because the first paint may leave another one pending.

Playing starts with the rate set to 1 and ends at itemDidPlayToEnd, with a generous timeout. I disconnect the signal afterwards so a dead lambda isn't left behind. I also report the longest paint while playing, as the top percentile of paintMs. Closing covers close(), destroying the view and the player, and a short idle so deferred deletions land inside the window.

The rows pair 40 and 1,000 "W" across fade, scale and move. Fade also runs with edit mode, since the selection box around a huge caption is a likely cost. This needs CaptionAnimationType included for the type constants. I also need to check that makeAnimationWithType accepts them as qint64. The printed row has open wall time, the three stalls and the paint maximum. The verdict compares the worst of the three stalls with 100 ms. If opening or playing times out, the row says "did not play" instead of reporting a misleading pass. captionAtTheCap runs after playWithCaptions in main. The header comment needs a line describing the new figures.

The export benchmark is getting a matching captions mode. So this run pins down the interactive side: a cap-length caption should keep the interface thread's stalls within 100 ms in every phase. It should also cost about the same as a 40-character caption, since both already reach far beyond the picture.